Today `vexlin-tool convert` takes only `polygon` or `prism` for `--kind`. Users need to convert into lathe and surface-of-revolution (sor) shapes as well, so `--kind` should also take `lathe` and `sor`. When the value is wrong, the refusal message should list every value it accepts.

Right now, when `convert` gets `--kind` with an unknown value such as `cube`, it refuses with "--kind cube: not one of polygon, prism". The refusal test in `RefusalsNameTheArgumentAndTheReason` expects exactly that text. Support for lathe and sor output has to be added in the argument parser and the converter. Both live outside this test file and still need a look. Once that work is in, the refusal text should come from the same list of accepted kinds, so that the message and the check cannot drift apart. That is better than hard-coding a second string.

In this test file I only need to change the expected message for the `cube` case to "not one of polygon, prism, lathe, sor". The list keeps the current order and adds the new kinds at the end. The other refusal cases (`--spline wobbly`, missing OUT, `--start` without a value) should keep their expected text unchanged. A separate test should probably check that `--kind lathe` and `--kind sor` are accepted and produce output.